In the annex menu, the rows for Models 11, 12, 17 and 18 (the fixed-asset inventory, its summary, the write-off justification and the list of assets) do not open a window. Users cannot pick the report options, and these reports cannot be printed from the menu. Each row should open a window that offers that model's choices and hands them to the report. The Model 17 justification text should be saved in the data folder and come back the next time the window opens. The new windows should also be reachable by name, like the other annex windows.

Today the menu answers some rows with "Relátorio Não Disponível!". The existing menu test depends on this: it clicks row 8 and expects that message. Row 8 is where Model 11 belongs, so once Model 11 opens a window that check would break. I will move the check to row 24, which still has no report. The assertion keeps the same meaning and uses a row nothing here touches.

For the windows I will follow what Models 20 and 21 already do. Each window takes a ContextoAnexo and a callback that shows the finished report. It builds its input from the widgets and calls the matching report function. I will also register TFRelD200_Modelo11, 12, 17 and 18 in the window registry, using the same factory form as the others. Inventing a generic options dialog driven by a table is a tempting alternative, but these models differ too much for it. Model 11 has two radio buttons for the date, and the earlier-date one is labelled with the last day of the previous year ("Imprimir Arrolamento das Existências em 31/12/2012" for 2013). It also has an order combo filled from ordensModelo11, a new-page checkbox that starts checked, and checkboxes for depreciation and for splitting movable from immovable assets. Model 12 starts in analytic mode, and choosing the synthetic mode has to disable the new-page box. Model 18 starts on "all" and can be switched to written-off assets only.

Model 17 is the odd one because it keeps state. The justification lives in a file in the data folder, named by arquivoModelo17. I will keep the path in a public member, arquivoJustificativa, so the screenshot run can point it at a temporary folder and leave the real installation alone. FormShow loads the file into the memo, and a missing file gives an empty memo. Saving reports "Arquivo Salvo Com Sucesso!". The memo can hold line breaks, but the printed sentence should read as one line, for example "Tendo em vista: o laudo nº 7 da comissão". The text is also accented UTF-8, so the round trip has to keep it intact.

In the test I will open each model from the menu by row (8, 9, 14, 15). The executa hook drives the modal window, and the report is captured in mostrados. I queue a few negative answers first so that any confirmation the menu asks along the way gets a no. Then I check the default state of each window, change the options, and print. For each report I check text on the last laid-out page. For Model 11 with movables separated I expect the immovable total 300.000,00 and a grand total of 341.160,00. For Model 12 in synthetic mode I expect the closing total row with 343.330,00, 3.350,00, (900,00) and 341.160,00. Model 17 should show the joined justification and the laser printer asset. Model 18 restricted to written-off assets should fit on one page and still list that printer.

To prove the Model 17 text persists, I will build a second window with an empty context, call FormShow, and expect the saved text with its line break intact. At the end, menu.aberto should report all four rows as opened.

The screenshot program gets a disabled test that renders these windows together with 20 and 21. Alongside this, the SQL and header code for Model 11 is only rewrapped, with no change in behaviour. The long Model 21 test lines are reflowed the same way.